When no update server is set, or the one set is not an http:// or https:// address, the update check message tells users only to edit the [Config] section of quillet.ini by hand. The Options dialog has an "Update server" box on its General page, and the message should point users to it so they can fix the setting there.

Today UpdateServerAddress::problem returns one of two messages. An empty address gives "No update server is set. Add a line such as … to the [Config] section of …". An address that fails validation gives "The update server … is not an http:// or https:// address of a server." Neither message mentions the Options dialog. The General page probably gains an "Update server" box in this change, since the model tests now fill a fifth field in OptionsModel::general. Both messages should name that box: "Enter its address under \"Update server\" on the General page of View > Options" for the empty case, and "Correct it under …" for the invalid case. I keep the ini hint in both, because command-line users may never open the dialog.

The example line still goes in through an argument, because a language file's key cannot hold "=". Translated catalogues will need the new source strings. In the test data, both the "none" and "blank" rows should expect the same text, so one shared string is enough. The invalid-address rows expect the longer sentence. The command-line test in TestUpdateCommands also compares the full stderr text, so it has to change too.